Form posts only give up when nothing arrives for the stall limit. A server that trickles its reply a byte at a time can keep a post open forever. Each exchange needs an overall time limit too, 120 s by default and settable on the session like the other timeouts.

Today `SetTimeouts` takes only a connect limit and a stall limit. `PostForm` copies both into the request, and the transfer loop ends the exchange only when `m_lastProgress` is older than `nStallTimeoutMs`. Every byte that moves resets that clock, so a slowly dripping reply is never cut off. I will add a third limit through the whole path. It goes into the request struct, into an atomic session member next to the other two, into `PostForm`'s copy, and into `SetTimeouts`. In the transfer loop, elapsed time is measured from a start point taken when the loop begins.

I give the new `SetTimeouts` parameter a default of 120000, so existing two-argument callers keep compiling and still get a bound. The header comment also needs updating. When the total limit is hit, I reuse `m_bStalled`, so the failure reads as a timeout rather than an abort. The test should queue a reply that promises more bytes than it sends, set the stall limit very high and the total limit small, and then check three things: the exchange fails, `bAborted` stays false, and `nError` is `ERROR_INTERNET_TIMEOUT`.